The PostgreSQL protocol tests and their helpers are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many statements, so every unrelated edit to these files also drags in formatting churn. I want the 3.0 protocol test file, along with the protocol source, the 2.0 tests and the fake-server message helpers, brought in line with the current formatter output. Behaviour must not change at all. This matters so that later reviews show only real changes and so a format check over these files passes cleanly.

The test file for TPgSQLProtocol30 is correct but is wrapped for a shorter line width. The ConnectTo helper puts its default parameters on three lines. Several EXPECT_EQ calls break mid-expression, and the case tables in MalformedMessagesAreFatal and ErrorSeverityFields push their expected text onto a continuation line. When the formatter runs with the width it is now configured for, these come back joined or rewrapped differently. The files therefore do not match what the tooling produces.

The same mismatch probably exists in the protocol implementation: GetServerParameter, OpenVio, Connect and NegotiateSSL. It also shows up in the 2.0 tests (Accept20, Connect20, PasswordPackets) and in the message builders such as AuthRequest, ParameterStatus, RowDescription and VersionAnswer. I want to treat them all together, so the whole protocol area ends up consistent and nobody has to take a stray reformat later. I am not going to hand-tune any line. I will run the formatter and accept what it produces, because anything hand-made would drift again on the next run.

The vector-of-lambdas constructions are the least pleasant result. In MD5AndCleartextAuthentication, UnknownAuthMethodAndOldStyleError, ScramWithBadServerAnswers and SslAnswers, the formatter now lines the lambda bodies up after the opening brace of the std::vector<FakePgServer::Script> initializer. That indents them deeply. I could pull each script out into a named local lambda, as ApplicationNameRetryIsBounded already does with refuse, and that would read better. But it is a structural edit to test code. It belongs in its own change, not mixed into a formatting pass. The same goes for adding formatter-off markers: they would keep the old layout but leave islands the tool skips. For now I accept the tool's layout as it is.

The risk is small, and it is all in token preservation. String concatenations must keep their exact order. Examples are the DECLARE/FETCH text in CursorTexts, the "EFATAL" old-style error that joins std::string(1, '\0'), and the long SCRAM attribute strings. Each trailing comment on the scripts must stay attached to its lambda, so that "nonce not extending the client's", "bad signature" and the others still describe the right script. The expected-message list in ScramWithBadServerAnswers must keep its four entries in the same order, because they pair with the scripts by position. I will read through the rewrapped tables and brace lists to confirm that no element moved or merged.

Nothing else should need to change. No signatures change and no defaults change: ConnectTo still defaults to password u"pw", an empty application name and database u"db". The only difference is that the declaration sits on fewer lines. No new helpers are involved, and headers are untouched unless the formatter also rewraps them, in which case they go along too.

No new test is needed, because there is nothing new to pin down. The existing tests must still compile and pass unchanged. They cover authentication by MD5, cleartext and SCRAM, malformed messages, severity mapping, SSL answers and bind format codes, so they act as the guard that the rewrap altered nothing. A second run of the formatter over these files should leave them unchanged, and that confirms they are now stable.